A document whose XML declaration names an encoding outside the few we have built-in tables for is rejected, even when the system's iconv knows that encoding perfectly well. Many such encodings (ISO-8859 variants, Windows and other single-byte code pages) are simple byte-to-character maps that the parser could handle. We want any single-byte encoding iconv supports to be accepted and decoded correctly. Bytes iconv refuses should count as invalid. Unknown names, multibyte encodings and stateful encodings should still be rejected cleanly.

Today describe_encoding takes the Encoding from encoding_of, asks table_of for a table, and returns false when there is none. For anything that maps to Encoding::kOther there is never a table, so the parser's unknown-encoding path always fails. I will keep the built-in tables for the encodings they cover. Only for kOther will I ask iconv, converting to UTF-32LE, what each of the 256 bytes means, and fill XML_Encoding's map from that. Handing the parser a convert callback would cover multibyte encodings too, but it needs per-document state and a release hook. A plain map needs neither, so data, convert and release stay null.

The hard part is deciding when an encoding really is a code page. I convert each byte on its own, resetting the state first. EILSEQ means iconv refuses that byte, so it maps to -1 and the scan goes on. Any other error, such as EINVAL for a byte that begins a longer sequence, means the encoding is not single-byte, and the answer is false. Some code pages compose characters and hold a letter back until the next byte arrives. So after each byte I flush the converter and require that exactly one 4-byte code point came out. Shift bytes that produce nothing fail this test as well. Code points above 0xFFFF become -1, because the map holds only values up to that limit.

I also now reject a null name or info up front. A test should check that a known code page such as ISO-8859-15 gets the right map and that an undefined byte in a Windows code page maps to -1. It should also check that UTF-8 or Shift_JIS, a composing code page, and a made-up name all return false.